The PSD test helpers cannot yet support the export-driver tests we need. Those tests render layers into the export pyramid through the host's buffer procedures, write PSD files, and check them with ImageMagick. Today the helpers have three gaps. A test pyramid cannot be built on a given set of buffer procs. ImageMagick's system policy refuses pictures wider or taller than 16,384 pixels, though the format allows 30,000 a side. The layer-to-RGBA and ImageMagick-decode logic sits inline in one test. We want these to be shared, reusable test support, so the new export tests and the existing read-back test can use the same code.

Today `PyrHolder` always calls `InitPyramidProcs` with only the pyramid. The export tests keep a host `BufferProcs` in their rig, as pyramids record them, so a holder built outside that rig cannot use the same procs. I'll add an optional `BufferProcs*` parameter that defaults to null and pass it through to `InitPyramidProcs`. Existing callers stay unchanged. I still need to check that `InitPyramidProcs` accepts a second argument that may be null.

The ImageMagick read-back test builds each layer's interleaved RGBA by hand. It pulls four `ExpectedPlane`s, with alpha at index 0 and the colours at 1 to 3, then interleaves them `bytesPerComponent` bytes at a time. It also shells out to `convert` with `-endian MSB -depth` to decode a layer. I'll lift both into helpers, `InterleavedRGBA` and `MagickRGBA`, and have that test call them so there is a single copy. `MagickRGBA` removes any stale raw file before converting, so a failed conversion yields an empty vector rather than old bytes. The index is 0 for the merged image, then one per layer. The iterator arithmetic gets an explicit `long` cast, since `k` is a `size_t`.

The size limit is the real new need. The system policy stops at 16,384 pixels a side, and the exports can reach 30,000. Instead of changing system configuration, I'll write a `policy.xml` into the test folder the first time it is needed, only if `ReadAll` finds it empty. It sets the width and height resources to 64KP. Each command then runs with `MAGICK_CONFIGURE_PATH` pointing at that folder. This keeps the change local to the test and leaves the machine alone. The policy only raises the pixel limits. Memory or disk limits could still bite on large pictures, and that probably needs a look if big exports fail.

Tests should pin down a few things. The refactored read-back test must still match ImageMagick's per-layer pixels for 8- and 16-bit, with float still skipped. The new export tests should decode their written files through `MagickRGBA` and compare against what they rendered, including sizes over the default limit.